The peripheral routines for the scale and the serial barcode reader show their own modal warnings when a device cannot be used. To check a TCP scale's connection, they also spin a nested event loop for about 600 ms. Because of this they only work on the user-interface thread. The command-line tool has to fake a modal service to print the warnings, and a worker thread cannot use them at all. I want these routines to report a failed device to whoever called them, with the same warning text, title and icon, and to check the TCP connection without blocking or re-entering the event loop.

Today every failure path calls a local `advertencia`, which builds a `dialogs::Message` titled with `TituloAdvertencia()`, with a warning icon and an OK button, and passes it to `dialogs::showMessage(nullptr, …)`. `VerificaConexaoBalanca` goes through `espera`. That helper runs short `QEventLoop`s in slices of at most 20 ms until a 600 ms `QDeadlineTimer` expires or the socket reports it is connected. When there is no application object it simply calls `QThread::msleep`. The socket branch of `AbreBalanca` starts the connection and always returns false, so the caller is expected to wait on it. The console monitor shows what this costs. It installs a `ServicoConsole` modal service only so the warnings turn into stderr lines, and it still blocks in the check.

There are two root causes. The module talks to the operator, and it waits by re-entering the event loop. A nested loop during a connect lets unrelated handlers run in the middle of a device operation. A modal box from a non-GUI thread is simply wrong. Swapping the modal service per host would fix the console case but not the worker thread, and it would keep the reentrancy. So I will make the routines throw a typed warning, `env::DeviceError`, that carries the text, title and icon. `Advertencia(texto)` builds it. Returning a string through an out parameter would lose the title and icon, and every caller would have to learn a new signature. With an exception, the existing guarded handlers can show it. Forms that want to carry on without the scale catch it and call `dialogs::showDeviceError`. The guarded path in dialogs has to recognise the type and show it as a message box rather than routing it to `TF_Erro::Translate`.

The TCP check becomes `VerificaConexaoBalanca(socket, conectada, falhou)`. Exactly one callback runs, on the socket's thread. `conectada` runs as soon as the socket is connected. `falhou` runs with the warning if the socket is still not connected 600 ms after its connection started. Both are bound with the socket as context, so neither runs once it is destroyed. `AbreBalanca` now drops the old connection and starts the new one 250 ms later on a timer, instead of pausing inline.

That creates an edge case. If someone reopens the socket while an earlier connect or check is still pending, the earlier timers must not fire against the new attempt. I will stamp each opening on the socket with a counter property and record the start time as another property. The 600 ms deadline is measured from that start time, not from when the check is called. If the check is called before the delayed connect begins, it still gets its full window.

The serial side keeps its distinctions. No port named in the settings, or a port that will not open, returns false. A port that does not exist or is busy throws, and so do a TCP scale without an address and an unsupported object type. `DetectaPortaSerialBalanca` probes each port for about 125 ms. When no port answers, it puts the component back as it was before throwing, so the caller's port is not left pointing at COM20. The header comment also wrongly names `engine::Error` for database failures; that should be `db::Error`.

The callers change with this. The monitor drops `ServicoConsole`, creates the socket through `CriaConexaoBalanca`, catches the warning and prints it as one line, and calls `liga(socket)` from the success callback. The station's forms need a look for every call that relied on the box appearing by itself. Tests should pin down a few things. Exactly one callback fires. A refused or silent host yields `falhou` after the window. Deleting the socket suppresses both callbacks. A reopen invalidates a pending check. The thrown warnings carry the warning title. A missing port setting returns false without throwing. A failed detection restores the port.